Importing a picture into the colour editor's patch picker hands its decode to a background worker through a record of its own. Other dialogs in the tool are moving to one common shape for handing work to a worker and back. The import should follow that shape. It should also show "Failed to open the file." and open no picker unless the decode actually ran to its end and produced a picture. A decode that never finished should not count as a result.

Today `zvcolorlab_import_image_on_clicked` fills an `ImportDecode` with a choice number taken from `++mImportChoice` and the chosen path. `startImport` runs `ImageFiles::readReduced` on the worker and stores the picture in the same record. `importFinished` then opens a `ZVFindColorPatch` only if the record's number still matches `mImportChoice`, no close is pending, and the picture is not empty. The record's field names, a choice, a path and an image, are not those of the common shape. The calibration tool's preview hand-over now uses a run number and an input, so I want the import record on the same footing: the run, the input and the result. Probably one shared type serves both, and I still need to check where `ImportDecode` is declared.

The emptiness test alone mixes up two cases: a decode that ran and failed, and a decode whose worker never reached the end, for instance because the read threw. I have the worker set a completion mark as its last step, after storing the result. `importFinished` then treats a missing mark as a failure, just as it treats an empty picture. A stale run or a pending close still skips both the message and the picker.

The waiting and replacement logic with `mImportWaiting` and `mImportRunning` stays as it is. A test should check three things: a good file opens exactly one picker; an unreadable file gives the failure message; and a second import chosen while the first is still decoding makes only the later one open a picker.